Several Windows archiver tests no longer match the project's formatting style. Wrapped string concatenations, long `shop.Run(...)` calls and the table of store cases in the registry check test are laid out differently from how the formatter would lay them out, and the same drift shows up in other test files and a header. Running the formatter therefore rewrites these files and mixes noise into unrelated work. The files should match the formatter's output exactly, with no change to what any test builds, sends or expects.

The tests in this file build their fixtures from long string expressions. The Update.ini writer joins the maker and the product code into a literal with `+`. The `files` call passes the product folder and `--json` to `shop.Run`. The signature read goes through `ReadWholeFile(NativePath(...))`. The `cases[]` table in `CheckJudgesAgainstAStoreAndThisMachinesRegistry` holds REGEDIT4 text. All of this works. It is simply wrapped by hand at points where the formatter would wrap differently, so the file does not round-trip through it.

The cause is layout drift, nothing more. Some lines were broken earlier than they need to be, like the signature read, which fits on one line. Others were left unbroken where the formatter would put a break, like the `"DbType=1\r\nRegValue=" + productCode` expression, or broken where the formatter would not put the break, like the first two aggregate entries in `cases[]`. The formatter puts the store text on its own continuation line after `L""`, not hanging off the description. I let the formatter decide every break rather than choosing my own. Hand choices would drift again the next time anyone formats the file.

This has to stay purely cosmetic, so a few spots need care. Adjacent string literals must stay adjacent, so that `"...ClientConfigure]\r\n\"Version\"=\"5\"\r\n"` and `"\"Build\"=\"5.1\"\r\n"` still join into one literal. The `+ product.Code() +` concatenation must keep its order. Each `cases[]` entry must keep its fields in the same order: name, wide value, store text, verdict, code. The Chinese strings such as the path segment `产品\\` and the name `演示系统` must keep their exact bytes. Moving them between lines must not touch their encoding or the `\r\n` escapes.

The same drift exists elsewhere, so the other files get the same treatment. The WinRegistry tests have a long `T_ProductReg` initializer and `ConvertStringSecurityDescriptorToSecurityDescriptorW` call. The RegistryStore case table is affected, and so are the ProductReg test table and `kConfigAbc`. The comment alignment in `T_PackageInfo` changes, and so does the include order in the Kxpack tests, where `upgrade_parts.h` moves after `temp_folder.h`. Some `std::system` minisign commands there are also rewrapped. Reordering that include looks harmless, but I should check that nothing depends on it coming first. Changing the comment column in the header touches no declarations, and none of the comment text changes.

No new test is needed, because behaviour does not change. The checks are that every existing test still passes and compares against the same expected strings. Running the formatter again over these files should then leave them unchanged.